Today the program can only talk to real serial modems, so sending and receiving faxes can't be tried without hardware and a phone line. A port should be able to name a built-in virtual fax line, "virtual:", that the program starts on demand. Behind it sits a simulated remote fax machine that stores what it receives under the program folder and can call in with an OFA file. This makes testing and demos possible without a modem.

Right now InstallComPortResolver only maps COM n to a device through the [Ports] settings. TFxComPort::DoOpen hands DeviceName() directly to OpenTtyDevice, so a path like "virtual:" would simply fail to open. The port layer shouldn't depend on the emulator. So I'm giving it a hook for "virtual:" paths, and this helpers file registers that hook next to the COM resolver. The hook calls StartVirtualLine, which lazily starts one emu::TVirtualFaxLine rooted at ProgramFolder() + "virtual-line/" and returns its DevicePath(). If startup fails it returns "" with the error text set, and the port raises ecBadId with that text.

One line is shared by the whole process and is guarded by a mutex. Repeated opens must reuse it and never start a second one. VirtualLineCallIn starts the line if needed, then calls CallIn on the OFA file. It takes the lock again after StartVirtualLine releases it, and that's fine because the line is never torn down. The CLI's main also has to call InstallComPortResolver. Tests should pin down three things: "virtual:" resolves to the same path on every open, a failed start surfaces its error, and ordinary paths pass through unchanged.